Centring a text on a point while keeping it on the screen is coded twice: once for system map labels and once, inline, for the indicator texts under display objects. The two copies can drift apart. Both places should share one tested rule in the font helpers.

System_Map_Label_Left takes left = x − width/2. If that would run past screen_width, it returns max(0, screen_width − width); otherwise it returns max(0, left). Draw_Indicator_Texts in TDisplay_Object works the same clamp out inline as max(0, min(centre − text_width/2, Screen_Width() − text_width)). The two give the same answer. When the text would overflow the right side, the min picks screen_width − width; otherwise it keeps the centred left. So I can keep the shorter min/max form as one helper next to Text_Width and Text_Out in the font code, with a header comment. Both call sites then use it.

The old system-map function, its declaration and its test go away. The test moves to the fonts tests with the same cases: centred, overflowing on the left or the right, exactly touching either edge, and wider than the screen. When the text is wider than the screen, the max with 0 wins and the text starts at 0.